The receivables reports (open accounts by due date and paid accounts by payment date) read their row count, their rows and their totals at different moments, all on the shared connection. If another user commits a new installment or a payment while a report is open, the count, the listed rows and the totals can disagree with one another. A report should show one consistent picture of the data, as of when it was selected, no matter what others commit meanwhile. This matters because printed totals that do not match the listed rows erode trust in the figures.

Today both selection paths build a ProvedorDeContas over m_banco, the component's own connection, and the totals code also runs its two SUM queries (the approximate DOUBLE PRECISION check, then the exact COALESCE sums) on m_banco. Each of those statements sees whatever is committed when it runs. The provider reads rows and counts lazily and the totals are computed only when first asked for and then cached in m_totais. So a commit landing between the selection and the totals request shows up in one read and not in another.

The fix is to give each selection its own connection that holds one snapshot for its whole life. Banco gains abrirInstantaneo, which opens a separate connection and begins a transaction: DEFERRED on SQLite, REPEATABLE READ READ ONLY on PostgreSQL. Since the snapshot is fixed at the first read rather than at BEGIN, it reads versao_do_esquema at once. In this class I add a small private helper, instantaneo(), that opens such a connection on the same connection string as banco(), and pass it to the provider in both selections. I considered wrapping m_banco in a transaction instead, but that connection also writes (payments go through it), and a read-only snapshot on it would block those writes or leak stale data into them. A connection of its own, owned by the provider, lives exactly as long as the selection's recordset and goes away with it.

The totals then have to read from the same snapshot, otherwise they would still see fresh commits. So the provider exposes banco(), and the totals code takes the Banco from m_provedor instead of m_banco for both queries. The overflow check stays as it is and only moves connections. Edge cases: a new selection replaces the provider and so takes a fresh snapshot, which is what a user expects; on SQLite a held read transaction may hold back a WAL checkpoint while a report stays open, which I accept.

A test should open a selection, then have a separate connection insert installments and record payments, and check that the recordset's count, its rows and the totals still match the state at selection time. Then a new selection should show the new data.